Saving a transit timeline with very many rows as a picture should be refused with a clear Czech message, leaving any existing file untouched. Nothing currently tests this. The refusal text also says "orb" where "orbis" is meant, and the overwrite prompt in the save dialog should read more naturally.

In write_timeline_picture, timeline_picture_size is computed first. If either side exceeds kTimelinePictureMaxSide, it fails with "Časová osa je na obrázek příliš velká (%1 × %2 bodů)…", and the hint says "menší orb". The correct Czech term is "orbis", so I am fixing the wording. I am also rephrasing the dialog's overwrite question to "Soubor %1 již existuje. Nahradit jej?". Neither change alters behaviour.

The guard itself has no test. I am adding one next to the existing write tests. It copies the timeline and pushes copies of its first bar until there are 700 bars. The aim is a picture height past the limit, which I still need to confirm against the row height in timeline_picture_size. The test expects false and checks the error only with startsWith on the fixed prefix, because the reported dimensions depend on layout and would make the test brittle. It also pins that the previously written png keeps its old bytes. That shows the refusal happens before the file is opened, not after it has been truncated.